When the owner enters a PIN at a keyer's seat to allow one step, such as deleting a record, the keyer can later undo that step alone, as if it were their own. A step the owner allowed should count as the owner's. Undoing it should need the owner's PIN again.

Today `Ledger::push` records who keyed each step by putting `m_seat.user` into `m_stepKeyers`. At a keyer's seat that is always the keyer, even when the owner's PIN was given through `allowOnce` just before the step. Undo then treats the step as the keyer's own and lets it through. This does not match the audit lines, which already name the owner as the one who did that step. So I'll take the name from `m_audit.operatorName()` instead of the seat. That ties the undo check to the person the audit records. I won't add a separate "was allowed" flag next to the command.

It still needs a look whether `operatorName()` falls back to the seat user for ordinary steps. If it does, a keyer can still undo their own steps. The test should allow the owner once, delete a record, and then check three things. First, undo refuses with NeedsOwnerText. Second, the folder bytes stay unchanged after that refusal. Third, after a second owner allowance, the undo goes through and the folder changes.